A number typed with a decimal comma, such as "1,5M", is read differently depending on how the dialog takes it. ENTER already treats the comma as a decimal point and rewrites the row to show it. The keypad keys and Set as Defaults do not. Multiply, divide, percent, add, square and square root, and the stored defaults can therefore get a different value from the same text. Every path that reads a number from a row should give the same value as ENTER does.

In the keypad code, each arithmetic path calls parseValue on the row's text directly. That covers fold for a pending product or quotient, addPending, the multiply/divide key that captures keypadTerm, and square and square root. The ENTER check works differently: it runs std::replace over the row text to turn commas into points before it reads the text. Set as Defaults also calls parseValue on the raw text. So "1,5M" probably parses as something other than 1.5e6 on the keypad and defaults paths, and the user sees values that disagree.

I don't want to copy the replace into each call site. I'll put one reading of a row's text in a shared place: withDecimalPoints, which returns the text with commas made into points, and rowValue, which is parseValue of that text. The ENTER check writes withDecimalPoints back into the row, so the row still shows the corrected text. The keypad and setAsDefaults call rowValue. Declaring both in the keypad header lets the prompt code reach them. rowValue takes a string_view because fold passes a substring after the operator, and it copies into a std::string before converting. fold's "%" handling stays unchanged; only the operand's reading changes.

One edge case: a text with more than one comma becomes one with more than one point. I leave that to parseValue, as ENTER already does. A test should type comma numbers such as "1,5M", "2,5K" and "10,5M" into rows of each plot prompt. It should then check that ENTER, each keypad key and Set as Defaults all produce the same value, and that the stored PlotDefaults member matches.